There is no way to pause a game on the large board. In a timed game the clock keeps counting whenever the player has to step away, and the cards stay in view, so a player could stop and study the board. I want a Pause command in the File menu, also on the P key. While paused, the clock and any pending card flip-back should stand still. A plain panel with a message should cover every card, and clicks should be ignored. Going on should resume with exactly the time that was left.

Right now card_Click only checks that the form is not closed and that a game is in play before it passes the click on. Nothing stops the board mid-game. The form already has a way to freeze itself while one of its own boxes is open: the exit confirmation runs inside holding(), and the header keeps heldSinceMs, heldMs and a hold count. I mean to build pause on that hold, probably through holdGame and releaseGame, and not stop the clock timer and the miss timer one by one. The hold already keeps the unspent part of each timer, and that is the exact behaviour I want on resume.

The toggle should do nothing when the form is closed, when there is no game, or when the game can no longer deal. That stops a pause from sneaking in once the game is over. The covering label goes on the surface from the top down to Label2's y, so the captions and the clock below the cards stay visible. It has to be raised above the cards, and card_Click also has to refuse clicks while paused. For timed games I also want an automatic pause when the window is minimised or the program loses focus. It must not fire while one of our own boxes holds the game, because holds > 0 already covers that case, and a box of ours taking the focus is not the player leaving the game.

The tests should pin the timing exactly. In a 60-second game, after 2300 ms, a miss and another 500 ms, the clock reads 0:58. Pausing for 10 s changes neither the clock nor the two face-up cards. After going on, the clock ticks to 0:57 at 200 ms and not at 199, and the miss turns back at 300 ms and not at 299. They should also check the label's text and geometry, that it covers all 20 cards, and that the shortcut is P. A second test shows that clicks on a pair while paused turn nothing over, and that play works normally again after going on.